There is no presentation mode. On a projector, the picture's ordinary text is too small to read from the back of a classroom. Users want a presentation mode that raises the zoom just enough for that text to be legible across the room. Turning the mode off should restore the zoom they had before.

Today zoom runs from MinZoom to MaxZoom in ZoomStep quarters. ZoomWithin rounds a requested zoom to the nearest step. What presentation needs is different: the smallest step at which text that is textHeight pixels tall at zoom 1 is at least a fortieth of the picture height. Nearest rounding could fall just short of that, so I round up. I subtract a tiny epsilon before taking the ceiling, so that an exact quotient such as 1040/40/13 = 2 does not creep up to 2.25. The result is then clamped to 1..4. If textHeight is zero, negative or NaN, or if pictureHeight is not positive, I return MinZoom rather than dividing badly.

The caller, App::SetPresentation, remembers the old zoom, and FitPresentationZoom measures the default font at zoom 1. For tests I want a table of heights and text sizes whose expected zoom values pin down ceiling behaviour, the cap at 4 and the degenerate inputs. I also want a script run checking that "present on" then "present off" restores 1.5.